Scripted runs such as --send, --status and --query work only with the serial protocol today. When the port is a PJLink projector, the request still sends serial frame text and reads the replies as serial lines. So it cannot tell which reply belongs to which command. It cannot report the projector's power state or error status, and it cannot show why the projector turned a command down. I want scripted requests to work against PJLink projectors too. That means a way to ask for the error status by name ("errors"), the power and error status reported in the result, the actual text sent shown in each step's log, and a clear reason when a step cannot go out at all.

Right now ScriptedRequest::plan only keeps names that protocol::commandNamed knows, and, when lampState is set, adds the lamp "status" step at the end. For each step, stepSent logs the step's fixed frame text. Every reply then goes through takeLine, which interprets the line with the serial protocol's rules. That model breaks down for a session talking PJLink. There the session builds the wire text itself, and the session is the one that can match a reply to the command that caused it. Only PJLink answers tell us things like the power state or an error-status code.

I'll leave the serial path as it is and let the session do the judging. The session gets the awaited step through awaitedStep(), decides what the line means, and passes both the line and a Judgement to a new takeJudgedLine. Every line is evidence of contact. Any lamp, power or error-status value in the judgement gets written into the outcome, even when no step is waiting, because unsolicited lines still carry state. After that, the line goes into the current step's replies, and the verdict decides what happens: Pending keeps waiting, Answered ends the step with the answer, and NotAvailable records the projector's reason in the step's new reason field. I considered teaching takeLine both protocols, but that would mix PJLink parsing into the request, while the session already holds the protocol state.

"errors" is not a serial command. In plan, I'll add it as a step with empty text, awaiting protocol::Answer::ErrorStatus and with no command id. The session's actionOf can then map that step to an error-status query. stepSent will take an optional sentText, so the log shows what really went out. A null string keeps the old frame text, which means existing callers don't change. Some steps the projector can't take at all, for example one the projector cannot carry out. For those, skipStep records the step as NotAvailable with a reason, without sending anything. Like stepSent, it does nothing unless a step is due and the request is unfinished.

Other places need work too: the step aggregate now has a sixth field, the session has to call the new methods, and the JSON result should include power, errorStatus and reason. Tests should check that "errors" becomes a step and unknown names are still dropped, that sentText overrides the logged text, that judged lines update power and error status even with no step waiting, that NotAvailable keeps the reason, and that skipStep is ignored when no step is due.